The site export command has a third parameter that exists only so tests can skip the save dialog by passing in a file name. It is test-only plumbing in the production signature. The command should take just the owner and the catalogue, always ask for the file through the save dialog, and stop quietly when the user cancels.

Right now ExportSiteCommand takes chosenFile with an empty default. When it is empty, the function builds a FileRequest (save mode, the web page filter for *.html and *.htm, suffix "html") and calls ChooseFile. When tests pass a name, that whole branch is skipped. So the dialog path and the given-name path differ in exactly the part a user actually goes through. I'm dropping the parameter and always going through ChooseFile. An empty answer returns before the QProgressDialog is built, as it does now. The empty-base check still comes first, so there's still no dialog when there are no discs. Tests that need a file name probably have to answer the dialog through some hook around ChooseFile, the way SiteExportProgressProbe lets them cancel. I still need to check that such a hook exists.

The header declaration loses the default argument, and its comment about tests goes with it. Every caller that passes a third argument has to be found and fixed, and that probably means tests. A test should cover three things: cancelling the save dialog writes nothing and shows no progress dialog; an empty base shows the "no_discs" message without asking for a file; and a chosen name leads to the export running.